Analysing a disk or partition reads its first sector twice. It is read once when the path is probed to pick the volume, and again when the analysis opens. The analysis should reuse the sector the probe already read, so the volume is read less and both steps see the same bytes.

Right now the probe reads sector 0 of the path, and reads each partition's first sector to decide its file system kind. It then throws those bytes away. TAnalysis::Open calls ReadBootSector again. For FAT, the TFAT32 constructor reads it once more in Setup. The cause is simple: the probe results carry only the kind, not the bytes. So I'll keep a BootSectorBytes copy on DiskProbe for sector 0 and on each ProbedPartition for its first sector. SelectVolume copies whichever one it chose into SelectedVolume. That way callers get the right sector whether the path is the whole volume or one partition.

I could have the probe hand back a reader instead, but plain bytes are cheap to copy and keep the probe free of state. TAnalysis::Open takes an optional pointer and falls back to reading when it is null, so its other callers keep working. TFAT32 needs a constructor that accepts the bytes, with Setup split so both paths share the parsing. The probe code that fills these fields still needs a look. A test should check that the analysis of a chosen partition parses that partition's sector and not sector 0.